The model list a client fetches says nothing about each model's limits or capabilities. An Anthropic SDK client gets only type, id, display name and creation time per model. The catalog already knows each model's context window, maximum output and capability words. Each client shape should carry those figures in the members its SDK reads, so clients can size requests and pick features. A figure the catalog lacks must be null or left out, never written as 0.

The surface test for the Gemini model list also checks what an Anthropic client (one sending anthropic-version) gets from /v1/models. Today it compares the body byte for byte. Each entry carries only type, id, display_name and created_at, followed by has_more, first_id and last_id. Once entries gain max_input_tokens, max_tokens and a capabilities object, an exact string match gets brittle. It would fail on member order and number formatting, and it would hide which model went wrong. So I want to parse the body with boost::json and check members one by one, under a SCOPED_TRACE per model id.

The fixture's models set the expectations. alpha has known limits of 1048576 input and 65536 output. zeta is 8192 for both. The custom model mine has no catalog figures, so I expect null for both limits and no capabilities object. That matches the rule in the other shape tests: use null where the SDK's type has null for "unknown", never 0.

I keep the row order alpha, zeta, mine and the list metadata as they are today, and assert the array size before indexing. I check only is_object() on capabilities here, because the detailed capability mapping belongs in the binary test that covers every shape. The encoder behind this probably reads the new ModelEntry fields (limits plus optional capability names), so that code and the OpenAI and Gemini list shapes also need changes.